Two test fixtures for the characteristic-curve window each carry their own identical copy of the helper that lists every point's X and Y for assertions. Keep that listing in one shared place, so the fixtures cannot drift apart and a later change only has to be made once.

In this fixture, `punkte()` reads `fenster->modell().points`, asks `kennlinie::XWerte` for the X values, and builds a vector of (long X, int Y) pairs. `P` aliases that vector type so the tests can write expected lists. The KennlKomfort fixture has the same body word for word; the only difference is that its `punkte()` is const. Because of this duplication, any change to how X is computed or how it is cast has to be made twice.

I'll move the loop into a small shared test header, `kennl_punkte.h`, with a free function `kennltest::PunkteXY` that takes the points, plus a type `kennltest::XY`. Each fixture keeps its own `punkte()` wrapper, so const-ness stays per fixture, and `P` becomes an alias of `XY`. That way, existing comparisons such as `punkte()[1] == std::make_pair(...)` still compile unchanged. A free function is a better fit than a shared base fixture here, because both fixtures already derive from `FensterTest`. No new test is needed. The existing suites must build and pass as before, which shows that pair element types and ordering are preserved.